Circuit saving needs tests for two failures that are hard to provoke today. A write can fail part way, as on a full disk, and the process can be killed in the middle of a save. We want to check that a failed save names the file and the system's reason and leaves the old file whole. We also want to check that the next save clears away what a killed save left behind. Permission tricks do not work when the tests run as root, so the test helpers need another dependable way to cause these failures.

The shared test helpers can make temp folders, write files and pump GTK events, but nothing can make a file write fail or kill a process half way through a save. A read-only folder does not help, because root ignores it. A resource limit on file size does apply to root. While it holds, a write past the limit either raises SIGXFSZ or, if that signal is ignored, fails with EFBIG. That gives me both failure modes from one mechanism.

For the EFBIG case I am adding a scoped FileSizeLimit. Its constructor ignores SIGXFSZ, keeping the old sigaction, then lowers only the soft RLIMIT_FSIZE and throws if setrlimit refuses. I leave the hard limit alone so that the destructor can put the saved limit and signal action back. Copying is deleted so that the restore runs only once. A catch is that any output to a file while the limit holds, such as a redirected stdout, fails too, and the header will say so.

For the killed save, killedAtFileSize forks. It flushes cout and all stdio buffers first so the child does not print pending output a second time. The child sends stdout and stderr to /dev/null, turns off core dumps, restores the default SIGXFSZ action, lowers the soft limit, runs the work and leaves with _exit so no test teardown runs in it. The parent retries waitpid on EINTR and returns true only when the child died of SIGXFSZ. A failed fork returns false, so an assertion on the result catches it.

The tests should pin down three things. The error text for EFBIG (via g_strerror) must contain the path. The old file's content must survive. After two killed saves and then a good save, only the save's own leftovers are gone, and similarly named files are kept.